The genre tests in this file are much longer than what they check. Each one declares a table of tuples and then loops over it, asserting row by row with a trace message. The expected values end up scattered across columns, and a regression shows up as many separate assertion failures. I want each test to state its inputs once and its expected outcomes once, as a compact list, so that one failure shows every result side by side. Coverage must stay exactly the same. Test helpers and fixture members that nothing uses any more should go.

Today FrameTextsGiveCodeAndText holds an array of tuples, each pairing a QStringList of frame fields with an expected code and text. It loops over them, compares a std::pair against genreOfFrame's code and text, and tags each failure with the joined fields. BoxTextsBecomeCodes does the same with three columns for each input string: the ID3v1 genre, the ID3v1 track, and an optional genre box code, with std::nullopt where the box is rejected. The layout is verbose, and because each row asserts on its own, a change to rounding or to name lookup produces a stack of unrelated failure messages instead of one readable comparison.

I plan to turn each row's result into a short string and collect those strings into a QStringList, then compare the whole list against an expected literal with a single EXPECT_EQ. For frames, each entry becomes the code, a space, and the text, so the empty-field case comes out as "255 " with a trailing space. That is correct, but it is easy to miss when reading the expected list. For box texts, each entry is the three values joined by spaces, and a missing optional is written as "-" so it cannot be confused with a real 0. That matters for " 0 " against "-0.5", which both give 0, and for "-0.51", which is rejected. A parameterised test or a helper macro would also cut the per-row noise, but either adds machinery. Plain list equality already makes gtest print both lists, so a regression appears as one diff.

The inputs and expected values have to carry over exactly. For frames these are the parenthesised codes, the refinement text after a code, bare numbers, case-preserving names, out-of-range "256", the RX and CR specials, the empty list, and the multi-field "Jazz / Bebop" merge. For box texts these are whitespace, "+3", exponent form, the half-to-even rounding of 1.5, 2.5 and -0.5, and rejection of "1 2", inf and nan. The column comment inside the old table becomes a one-line comment above the test so that the half-to-even note survives. In the frame loop I call genreOfFrame twice per input, once for the code and once for the text. That is harmless for a pure function, but I should confirm it has no side effects.

Outside this file, the same tidying applies. In the tag component fixture, the audio and v1 members appear unused, and the audioOf helper in the shared test header probably has no remaining callers. I still need to search the other tests before deleting them. The ops map there can use generic lambdas and a more compact layout with no change in behaviour.

The rewritten tests should pin down the same facts as before: every code and text pair from genreOfFrame, and every triple of ID3v1 genre, ID3v1 track and ID3v2 box code, including where the box rejects its input. The order of the expected strings must match the order of the inputs, because list equality depends on position.